Several sources don't match the project's configured formatter. Some declarations are wrapped short of the column limit, some lines run past it, and some include blocks are out of order. Format checks flag these files, and hand-wrapped lines produce noisy diffs later. Bring them into line with the formatter without changing behaviour.

In this header, readBoxBounds and readPointCoordinates are wrapped earlier than the formatter would wrap them. The readBoxBounds declaration fits on one line within the limit. readPointCoordinates only needs to break before its last parameter. The matching definitions in the source file are wrapped the same way. Elsewhere the same pattern shows up in readRegionsFile, parseRegionsText and runProgram. There are also lines that run too long, such as describeReadFailure's declaration and a condition in checkRegionName. In output_formats the includes are unsorted. I want to run the formatter over all of these rather than fix lines by hand, so the result matches what the check expects.

Nothing should change except whitespace and include order. Signatures, parameter types and comments stay as they are. The one risk is the include reordering in output_formats, which could expose a missing include. A normal build catches that. A clean format check, with all existing tests still passing, shows the change is purely cosmetic.